Opening the program makes the window wait until all of "Results.txt" has been read and split into lines. After a year of practice that is about 100,000 lines, and the wait keeps growing as the file grows. The full load should happen after the window is up. At start-up, only the tester page's "Today" line and the streak should be read. Both costs need benchmarks at a year's file and at ten years' file, so it is clear what start-up still pays and what has moved out of its way.

The benchmark file already covers statistics and the per-answer flush (BM_FlushAlone), but not the two costs that now matter for start-up. TodayFiguresFromFile still reads the whole file with ReadWholeFile, capped at kLargestResultsFile, and passes the bytes to FiguresForToday. For a year's file that means touching megabytes of fresh memory just to get one day's figures. I plan to rewrite it to stream the file through a 64 KB buffer. On that pass it counts line ends, keeps the offset of every 1024th line, and holds on to any unterminated last line, up to 4096 bytes. It then seeks to the kept offset just before today's first line and parses only from there. StreakOf also skips consecutive duplicate days before sorting, because runs of lines share a day.

In the benchmark file I add a helper that writes MakeResultLines output with "\r\n" endings to a scratch path. BM_LoadResults times constructing a TFileMan on that file, which is the full load now meant to run after the window is up. BM_TodayFiguresFromFile times what start-up still does. Its history is 100 runs on consecutive days starting 2024-01-01, each covering lines/100 lines, and today is the last of those days, so only the final 1% of lines gets parsed. Both run at 100,000 and 1,000,000 lines, which divide evenly by 100. Both report items processed as the total line count so the two figures compare directly. Each uses its own scratch suffix and removes its file afterwards.

Correctness belongs in a unit test, not the benchmark. That test builds a 5,001-line file whose last line has no line end. It places today's first line at 1, 1024, 1025, 2047, 2049, 4097 and 5001, on either side of the kept offsets and at the very end. For each position, the figures must equal those from the loaded lines. The header comment also needs to say that the full load runs after the window is up.